The data plot redraws its whole view on every display refresh, even when nothing has changed since the last one. For a fast stream with a large view, this wastes time on each tick. A refresh should draw only when the view's data or the plot's own state has changed. The test helpers and benchmarks should keep working when the view's contents can only be changed in a way the store can count.

In this test fixture, Plot::append and Plot::clearView lock view->mutex with a QMutexLocker and edit viewTimes and viewValues directly. That works only as long as callers may reach in and change the data behind the store's back. The plot is to skip a refresh when nothing changed, so every change to the view has to be counted. Direct edits under the raw mutex would leave the plot showing stale data. So I route both helpers through view->changeView, which takes a callback over the times and the per-channel value vectors. Presumably it holds the lock and marks the view changed. The loop bodies stay the same, with `first` now taken from times.size() inside the callback. The QMutexLocker include goes away.

The benchmarks' mutex probes move to waitForMutex instead of locking the mutex directly. BM_OnReadyPlot calls an empty changeView before each iteration so that it still measures a real replot. The threaded tests now wrap their work in changeView too. A new test should pin down two things. First, a refresh over an unchanged plot paints nothing. Second, each kind of change is drawn on the next refresh: appends, clears, in-place edits, time format, start time, reset, scroll mode, size, time window and settings.